The settings store reads and writes the view settings straight off the window's Qt widgets: the View menu's actions and the "Parent click selects child" check box. It even decides whether the game sets the pencil style by asking whether the "AutoPencilLinked" menu item is visible. This ties saving and loading of view settings to a live menu, so the logic cannot be exercised without building the window. The store should work on plain view settings values and be told explicitly whether the game decides the pencil style.

Today the store's header declares a TViewControls struct of QAction and QCheckBox pointers. SaveViewOptions reads their checked states. LoadViewOptions sets them through SetItem and works out GameSetsStyle itself from whether AutoPencilLinked is null or hidden. It then returns that flag to the caller. The window builds this struct in ViewControls() from its member pointers. The store therefore depends on widget visibility, which is UI state, to make a storage decision.

I want the store to take a TViewOptions value instead, from the ViewOptions header. Saving becomes a plain read of fields: Is(style), HidePencilMarks, !Filled for "Candidates", Is(scope) for the three highlight keys, and ParentChoosesChild. Loading fills the value through SetStyle and the like. It takes GameSetsStyle as an argument rather than sniffing it and returning it, so the return type becomes void. The caller already knows which game is loaded, so passing the flag in is cleaner than a query on a widget. The window then renders the View menu from the value, and ViewControls() and the QAction/QCheckBox includes go away.

I also need to get the GameSetsStyle details right. The auto styles and the filling stay as they are, and "&User Marks (Linked)" is picked when no user style is stored. When a value is missing, reading stops and the view is stored as it then is, with pencil styles written only where they are the player's. With no options group, the value must be left untouched. Tests should cover two round trips through save and load, with and without WithPencilStyle, plus a partially stored group and the GameSetsStyle default.